Reading replies on the control connection costs one system call per byte, because each line is received a single character at a time. Multi-line replies and directory-style responses therefore burn far more syscalls and wake-ups than they need to. Replies should be read in larger pieces while keeping today's behaviour: lines still end at a newline, the line capacity still applies, stopping a task still ends the wait, and errors are reported as before. Bytes that arrive past the end of one line must not be lost or carried into a new connection.

Today ReadLine builds a line by calling ReceiveWithTimeout for one byte at a time, and it stops at a newline or when the line reaches capacity minus one. That is correct but costly: every reply byte is a separate receive with its own timeout wait. The obvious fix is to read a block, but a block can hold the end of this line plus the start of the next reply. If I simply drop or push back the extra bytes, later replies are lost, and a socket cannot un-read data.

So the unconsumed bytes need somewhere to live. They should sit with the socket and not in a static or in the connection object, because they belong to one descriptor's stream. I give Socket a readAhead_ string. The move constructor and move assignment carry it across, and Reset clears it, so a reconnect or Close never hands old bytes to a new stream. ReadLine fills that buffer only when it is empty, with a single receive of up to kControlReadSize (4096). I cap it with countLimit set to one read, so it returns whatever arrives first and does not wait to fill the block. Then it takes bytes up to and including the first newline, and never more than the remaining room, so the capacity limit holds exactly as before.

The stop check, the peer-closed case and the error reporting stay the same as today. A test should pin down that read-ahead bytes move with the socket and vanish on reassignment and Close. It would be good to also check that two replies arriving in one segment come back as two lines.